Peak detection always runs its portable row-maximum kernel, even on x86-64 machines that could use a faster vectorised one. The frame path is now benchmarked per frame against common libraries, so this scan matters. On x86-64 an AVX2 row-max should be picked when the CPU supports it. Other builds keep the portable kernel only. The existing query functions for best, count and index-based access must keep working as they do now.

Right now `detectAvailable()` builds a vector holding only `kPortable`. `bestPeakKernels()` returns its last element, the count is its size, and `availablePeakKernels(index)` goes through `at()`, so the list never grows past the portable kernel. The cpu_features include is left unused. I plan to add an AVX2 kernel set, `kPeakKernelsAvx2`, declared in a separate simd header so it can live in its own translation unit built with AVX2 flags. I don't want to repeat the vector-plus-CPU-probe logic here. Other kernel families probably need the same thing, so I'll use a shared `KernelSets<PeakKernels>` template from base that takes the portable set and an optional AVX2 pointer. Its handling of best, count and indexed access still needs a look; I'm assuming `best()` and `at()` behave like the old `back()` and `at()`.

The AVX2 symbol only exists on x86-64. For other architectures I pass nullptr under an `#if defined(__x86_64__)` guard, and the template should then report a single kernel. The static stays function-local, so setup happens once and is thread-safe. A test should loop over every available kernel and check that each gives the same row maximum as the portable one. It should cover widths that aren't a multiple of the vector width, zero-width rows and all-255 rows. On CPUs without AVX2, the count should be one.